The page classes behind the main window's tabs still carry cryptic, inconsistent names like CDBurnerMainWT, CDEraseMainWT, DataBurnerMainWT, DVDBurnerMainWT and ISOMakerMainWT, and their headers have matching names. The same goes for helpers such as the context and dialog headers. These names say little about what each tab does, and they make the code hard to navigate. The pages should get plain names that describe the tab: audio CD, erase, data disc, video DVD and ISO. Behaviour stays the same. The goal is readability for anyone working on the shell and its tests.

The main window header forward-declares the five page classes by their old "MainWT" names. It exposes them through dvdPanel(), audioPanel(), isoPanel(), erasePanel() and dataPanel(), and keeps them in m_dvd, m_audio, m_iso, m_erase and m_data. The pages are being renamed to AudioCdPage, ErasePage, DataDiscPage, VideoDvdPage and IsoPage, with headers under pages/ to match. So this header has to follow: the forward declarations, the accessor return types and the member types all change.

I keep the accessor names and member names as they are. The accessor names already describe the tabs, and renaming them too would force edits in every caller and test for no gain. Because the header only forward-declares, no include changes are needed here. The implementation file is different: it must switch its includes to the new page headers and construct the new types. The same rename also touches the context header and the dialog class, so the MyDialog::ask call that confirms quitting while jobs are running becomes MessageDialog::ask. Nested classes are renamed with their pages; for example, CDEraseParamWT becomes EraseSettings.

This is a pure rename, so the real risk is a stale reference somewhere, and the compiler and linker will catch it. I still need to check any other users of these headers, such as the erase panel test, the startup code and any moc or build lists that name the old files. The existing tests already cover the behaviour. They only need the new type and header names and should pass unchanged. For example, the erase test still expects three drive entries and selects the virtual recorder.